The main window tests find the data folder through a process-wide environment variable that each test case sets by hand. That makes the folder hidden global state rather than something the window is given.

Settings reach the window as a positional list of strings. Tests must index it with off-by-one arithmetic, and they can only check a saved price by searching the file's lines for a substring.

The main window should be handed its data folder, services and opener explicitly, and settings should be addressed by name. That way the tests state exactly what they set up and check exactly the field they care about.

Today `initTestCase` calls `qputenv("OTTAVARIO_HOME", ...)` and then `prepareDataFolder()`, a free function that probably reads that variable. `MainWindow` is built from a `MainWindowServices` of raw pointers to the message and dialog fakes, plus `settings::defaultValues()` as a `QStringList`. Every path the tests touch, such as `settingsPath()`, is resolved through the same environment lookup. The settings check reads the file with `settings::readAll` and only asks whether the list contains "0.5". That would also pass if the value landed in the wrong slot. `euroPriceWithCommaReadsAsDecimal` has to write `values[settings::EuroPrice - 1]`, which is exactly the positional fragility I want gone.

The root issue is that location and configuration are ambient rather than injected. I could keep the environment variable and reset it per test, but the window would still silently depend on it, and the printing and system-volume pieces would need the same trick. So the tests will build a data-folder value from the temporary directory and bundle messages, dialogs, a recording printer and that folder into one services value. They will also construct a system-volumes object over the folder's systems directory and a window opener, and pass services, opener and a settings struct straight to `MainWindow`.

Member order matters. `m_volumes` and `m_windows` are initialised in their declarations from `folder()` and `services()`. Here `m_printer`, `m_messages` and `m_dialogs` are declared before them, and `m_home` comes first, so the temporary path exists when those initialisers run.

I also have to check `settingsWithoutPricesShowZero`. It used to pass a one-element list holding only the company name, so every other entry was simply absent. With a default-constructed struct where only `companyName` is set, the price fields must still come out empty so the labels show zero. That is worth confirming against the struct's defaults.

The header locations move too: grid entry goes under widgets, the settings file reader under core, and the recording print service under the test support folder. The sibling test files for calculation, system commands and the wins window get the same treatment, so all of them stop setting the variable and use the folder's accessors for work and system paths.

The tests should pin down three things. First, after confirming a new euro price, reading the settings file back gives "0.5" in the `euroPrice` field specifically, and writing the defaults back succeeds. Second, a price written with Italian separators such as "1.234,5" still shows up in the draft as "1.234.5" and yields 1.234 per column. Third, a settings value with only a company name still builds a usable window that shows zero prices.